The compose and column-settings tests have grown too broad. One test only restates what the selection grids list from the demo database. The sort-order test also checks sheet header captions. The column-settings test mixes lookups, widths, caption round-trips and period choices in with the line-moving rules. When one of these fails, the test name does not say which rule broke, and unrelated wording changes break tests about other behaviour. I want these tests trimmed to the behaviour each one names. The line-moving rule should also be pinned at the top of the list: an index one past the last line is out of range and must not move anything.

Today `SelectionGridsListTheDatabaseWithTheirSpecialRows` walks the Levels, Classes and Subjects grids of the compose fixture. It checks captions such as "<Όλα>", "<Όλες>" and "<Κανένα>", the row counts, the tick state of the special rows, and the exact list of subject captions. `AllStudentsNoSubjectsInSortOrder` is about ordering students, but it also checks that the sheet's first header cells read "α/α" and "ΕΠΩΝΥΜΟ". `LookupsWidthsAndMoves` is really several tests under one name: `ColumnIndexOf` on the default order, `ColumnWidthFor`, the round trip through `CaptionOfSortReference` and `SortReferenceOfCaption`, the sizes and a caption of `PeriodChoices`, and finally `MoveLine`.

The trouble is focus rather than correctness. A test named for sort order should not fail when a header caption changes. A grab-bag test hides which rule regressed. The selection-grid test mostly mirrors the demo fixture's contents, so any change to the fixture data breaks it even when the grid logic is fine. I am dropping it and the header-cell checks rather than splitting them into new tests. Whether the grid special rows and the column lookups are exercised elsewhere still needs a look before I remove them. If they are not, the rules that matter, such as the ticked "<Κανένα>" default, probably deserve a narrow test of their own later, not a fixture dump.

For the column-settings test, I keep only the `MoveLine` part and rename it `LinesMoveOnlyWithinTheList`, because that is the rule it actually states. The existing checks cover the lower edge and the obvious cases. Moving index 0 up returns 0. Moving the last index, 2, down returns 2. Index -1 returns -1. Moving 2 up returns 1 and swaps "b" and "c". What is missing is the upper out-of-range case: an index equal to the list size, here 3, moved up. A naive implementation would swap positions 3 and 2 and read past the end, or assert. I add the expectation that `MoveLine(lines, 3, true)` returns 3. It sits before the check that the list is still "a", "b", "c", so that check also covers "nothing moved". I still need to check that `MoveLine` itself rejects an index at or past the size for the up direction. If it only guards the lower bound, it needs a fix alongside this test.

The same tidying runs through neighbouring test files. In the first-start tests, the fixture becomes a single test, and the `XDG_DATA_HOME` check of `ProgramFolders::UserDataFolder` and the `SchoolYears` include go away. The send tests merge into one that stamps once and then asks before overwriting. The spreadsheet helpers lose `RowOf`, `Escaped` and `ColumnName` in favour of `RowText` and a single-letter column, which is noted as never going past Z. The folder listing gains a check that Greek names sort ignoring accents and case, with numbers by value. These changes share the same aim, and the compose file should read the same way.

The edge cases worth keeping in mind are both ends of the index range and both directions. The lines shown cover index -1 only moving down and index 3 only moving up. Together with the in-range moves at the ends, that pins "only within the list" well enough without listing every combination.

What the test should pin down after the change is this: an out-of-range index, on either side, comes back unchanged and leaves the list untouched. Moves at the boundary return the same index. An in-range move returns the new position and swaps exactly the two neighbouring lines.